On a first launch the welcome wizard comes up, and the help pad then opens on the welcome page. On a display too narrow for the wizard's column and a pad side by side, such as 1280 × 800 at a scale of 2, the pad takes the column's place. The new user sees no wizard at all. Even where the wizard is visible, its first control has the keyboard but shows no focus ring, so nothing tells the user where keys go. On first start, the wizard should stay in sight, with its first control visibly ringed.

Today WelcomeState::activate brings the application delegate to the front and calls makeFirstResponder on m_techniquePopUpButton. The window draws a focus ring only when the focus moved by keyboard, so this leaves the control focused but unringed. To get the ring as Tab would give it, I focus the control, step back one key view and forward again with selectPreviousKeyView and selectNextKeyView, and re-assert the control if the walk landed elsewhere. If makeFirstResponder refuses, I stop there. I put this in a small static helper, ringAsTheKeyboardWould, because activation and the recovery path both need it.

The pad problem comes from timing. The first-launch help pad opens after this screen is up, so nothing I check during activate can see it. I queue a check on base::MainQueue::async that holds a weak pointer from weak_from_this, so a state torn down before the task runs is simply skipped. The check, keepInSight, treats the column as gone when the popup button has no window or has a hidden ancestor. It returns early if the state is no longer current, the button is null, or the column is visible. Otherwise it asks MainController::sharedInstance to closeAllPads. I prefer closing the pads to forbidding the pad from opening, because the conflict only exists on narrow displays and the pad code doesn't need to know about the wizard. If the column is back after that, I ring the control again, because the earlier ring went with the column.

The header needs forward declarations of ui::View and ui::Window, plus the two private members. A test should start with a cleared launch counter and first-launch flag, use a single 640 × 400 screen at scale 2, launch and drain. It should then expect WelcomeState to be the current screen, the technique button not to be hidden, and the main window's focusRingView to be that button.